The render command cannot reproduce how a real host drives a plug-in. Its first block is always the same size as the rest, or random. It never runs the plug-in with the transport stopped before the song starts. The last block is always cut short to the end of the input. The song position it reports is exact, while real hosts round it to a tick grid.

Bugs that only show up in a DAW therefore cannot be reproduced offline. We need command-line control over each of these behaviours.

Separately, error messages echo whatever the user typed. A stray control character or a very long argument then garbles the terminal. Those echoes should be made presentable.

Today parseRenderOptions splits each argument at the first '=' into a name and an optional attached value. The flag and takeValue helpers decide whether a value is allowed or required. Each option is then range-checked, and failures go through bad(), which names the value and the option. The parser can set a fixed block size with --block, a random seed, tempo, transport stopped, tempo changes and no-time-info. There is no way to describe a host's opening moments or its timing granularity, and that is the gap.

I want four new options, each mapped to a field in RenderOptions. --first-block N sizes only the song's first block and uses the same 1 to kMaxBlockSize range as --block. Its field is optional, so that "not given" stays distinct from any valid size. --lead-in N sets a count of samples run with the transport stopped. It is an int64 from 0 to kMaxLeadIn, which is 100'000'000 in the header; 0 is allowed and means no lead-in. --ppq-resolution N accepts 1 to 1'000'000. The field defaults to 0 for exact positions, but on the command line 0 is rejected, since 1/0 of a quarter note means nothing. --whole-blocks is a plain flag, so it goes through flag() and refuses an attached value.

I am adding these as separate options rather than one composite "host profile" switch. Each behaviour is independent, and a test replaying a capture from a particular DAW needs to set exactly the ones it saw. I also parse --first-block into a local and only then assign it to the optional. This keeps a rejected value from leaving a half-set optional behind.

The renderer has to follow. BlockSizes takes the first block into account for maximum(), so buffers are sized for it even when it exceeds --block. A first() method returns the chosen first size, or otherwise the next one. A lead-in phase runs the transport stopped before the song, and the Transport settings gain leadIn and ppqResolution. songPosition() is negative during the lead-in, so MIDI input and output positions probably have to be measured in song samples rather than render samples; that still needs a careful look. The usage text gets lines for all four options so the help stays truthful.

On echoing, every place that puts user text into an error goes through tools::echoedWord. That covers the option name (computed once as shownName), the bad value, an unknown option and an extra positional argument. The other files do the same for parameter keys, file names and unknown commands. I still switch on the raw name, so matching is unaffected; only what gets printed changes.

Tests should pin down both spellings: "--first-block=256" and a separate value, plus --lead-in=0 being accepted. They should check that defaults stay as they are: ppqResolution 0, wholeBlocks false. They should also check the boundaries and name the culprit. That means lead-in -1, 100000001 and 1.5 are refused; first-block 0, 8193 and a missing value ("needs a value") are refused; ppq-resolution 0 and 2000000 are refused; and --whole-blocks=1 gives "takes no value". Each error message must contain the option name, which means echoedWord has to leave ordinary option names intact.